The simulated 2600 analyzer accepts any output settings when a measurement starts. Nothing notes when the test program drives it outside its output ratings: above 2 V on the 2 Ohm output, amplitude times frequency above 80 MV Hz, or AC plus |DC| above 10 V. Such misuse should be recorded against the program under test, and each measured amplitude should be reported as well, so runs can be judged.

Today Instrument2600 is built from the SimConfig alone, and StartMeasurement goes straight to building the generator state from frequency_ and amplitude_ without looking at limits. The simulator is gaining a Referee that all analyzers share. ConfiguredInstrument now takes it and hands it on through SetReferee. So the 2600 constructor has to take a Referee& and pass it to the base, and MakeAnalyzer has to supply it. In StartMeasurement I check the ratings first, then report the amplitude through Measured. The 2600 still measures after a breach. It is not refused the way the 1960 refuses an amplitude above its ceiling, because the real unit would drive the output anyway.

The checks only apply while output_ is on. The 2 V limit only holds when outputImpedance_ is 2. The DC offset only counts when bias_ is set. I add a 1e-9 slack, relative for the volt-hertz product, so that values set exactly at a limit do not breach. I also override FrequencySetting to return frequency_. Tests should pin each limit at its edge and just past it, plus the output-off case and the bias-off case.